When a snapshot is saved and loaded again, the tape deck's stop marks on blocks are lost. The tape comes back with no marks at all. Saving and loading should keep the marked blocks, so a tape restored from a snapshot stops where the user had asked it to stop.

TapeSnapshotExtras already carries the tape stream as "TAPE" and the call and loop stacks as "TAPC" and "TAPL". It keeps them in m_tape, m_calls and m_loops between restoreChunk and restoreTapeFields. Nothing carries the per-block stop marks, so loading always yields an unmarked deck. I'll add a chunk holding the numbers of the marked blocks. It is written only when at least one block is marked, and it is encoded with the same int32 list helpers the stacks use. On load it goes into a new m_marks member. clearTape must empty that member, and restoreTapeFields applies it with setStopMark only after loadStream succeeds, because the catalogue exists only then. A snapshot without the chunk simply means no marks.

Edge cases: a mark numbered past the catalogue should set nothing, which setStopMark probably already handles but is worth checking. A payload whose length is not a multiple of four must be rejected. A test with a 5-byte "TAPM" should fail with a reason, and a round trip should keep the marks.